Markdown export writes headings with bold markers inside them, such as "# **T**" and "## **Plan**". It also runs blocks together with single newlines. The exported Markdown should have plain heading text and blank lines between blocks, so it reads cleanly and renders correctly in other Markdown tools.

The Markdown exporter currently wraps each heading's text in bold. The stored headings are probably styled bold, so the heading weight leaks into the output as "**" markers. Blocks are separated by a single newline. Because of that, a paragraph right after a heading, or a list right after a paragraph, can merge in other renderers. In the round-trip case, "1. first" sits directly under "- two", so the two lists would likely join. I want headings to drop the weight-derived bold, since a heading already implies it. I also want a blank line between distinct blocks, while consecutive items in one list stay on adjacent lines. Explicit bold inside paragraphs, such as "**b**" and "**this**", must stay.

The expectations in exportNoteWritesEachFormat_data become "# T\n\na **b** ..." for the Markdown row. markdownFilesRoundTrip expects "## Plan\n\n", a blank line before the bullets, and "\n1. first" after "- two". Still to check: does re-import still yield the same note content once the heading has no bold markers? The importer may need to restore heading styling on its own.